During a sweep, each reduction writes its result as text, and the next reduction usually takes that text as its left operand and parses it again. That second parse is wasted work. The formatter should know exactly what its text reads back as, so the solver can reuse that value. It must equal what parsing the text gives, so results do not change.

Right now SweepLevel passes the left operand only as text to ReduceOperands. When that text came from the previous reduction, ParseNumber reads back digits we formatted a moment ago. FormatNumberInto already has everything needed to know the parsed value. For a whole number, the value itself is exact. For zero and NaN it is 0. For infinity I simply parse the fixed text once. For the fifteen-digit case it is fifteen × 10^(exponent − 14). If I run that through the same correctly rounded routine that ParseNumber uses, turned into a public DecimalToExtended, the result matches by construction. Recomputing with some different arithmetic could disagree in the last bit. The whole-number test needs care. Rather than test with trunc and then cast to uint64, I compare against NearestInteger.

The test should be exhaustive in spirit. I feed in a hundred thousand random bit patterns, including NaNs, infinities and subnormals, plus ordinary quotients. For each one, ParseNumber of the text must equal read_back, with NaN counting as matching NaN. The sweep must also drop the known value whenever a fresh piece starts.